Switching to the dual file manager while the single tree/list view (F11) is open leaves the window wrong. That view is meant to be left the way F11 leaves it, giving back the menus and options it took, but today it is not, so those stay missing after the switch.

Separately, menu items and tool buttons have been wired with a "not available in this version yet" placeholder that each subsystem then strips off again. Each command should instead be connected exactly once, by the code that owns it.

`DualFileManager1Click` begins with `if (treeView_) DualTreeView();`, so any open tree view is closed through the dual manager's own exit path. That is only right when the tree view was entered from the dual manager (`dual_` set). When the user is in the plain F11 tree view and presses the dual button or menu item, the F11 exit in `TreeView1Click` is skipped. Probably the menus and options that view took are not restored. I'll choose the exit by `dual_`: `DualTreeView()` when dual, otherwise `TreeView1Click()`. The following `const bool opening = !dual_` still reads `dual_` afterwards, so I need to check that neither path changes `dual_` in a way that flips whether the dual manager opens.

The wiring in `buildSecondPair` calls `disconnect(x, &QAction::triggered, nullptr, nullptr)` (or `&QToolButton::clicked` for the buttons) before each connect for `Columns1`, the layout commands, and `TreeBut`/`DualBut`. That blanket disconnect exists only because `addItem` and the tool-bar builder used to hook `notBuiltYet` onto anything without a handler. It drops every receiver, so it would also remove anything another file connected earlier. Since `addItem` and `buildToolBar` now connect nothing when no handler is given, and the placeholder slot is gone, the plain connects are enough. The same disconnects go from `setUpSystemCommands`, and the inline About and Extensions lambdas move to their owning subsystems. I still need to confirm that every item these functions wire really has no handler passed in `buildMenus`, or it would fire twice.

Tests should pin three things. From the plain tree view, clicking `DualBut` leaves the tree view with its menus back and opens the dual manager. `Columns1` and the layout items run their handler exactly once per trigger. The About item shows the versioned box.